Two problems in the PDF security handling. First, opening a file whose encryption is malformed or of a kind we cannot read is reported as a wrong password, so users keep retrying passwords that can never work. Such files should be reported as unreadable or unsupported instead. Second, Encrypt accepts passwords that the chosen strength cannot represent, such as non-Latin text under RC4 or 128-bit AES. It should refuse them with a distinct error, so nothing is silently written with altered characters.

Today OpenEncryptedFile returns a bool. It is true only when OpenEncryptedDocument reports Opened, so the loader cannot tell a refused password from an Encrypt entry that is no usable dictionary. Both end up as a password refusal. I want the opener to return the loader's own TPDFLoadStatus instead: WrongPassword maps to lsPasswordRefused, everything else that is not Opened maps to a new lsUnsupported, and success stays lsOk. Reusing the loader's status avoids a second result enum for callers. It also means this header has to include the loader header. The TPDFEncryptedOpener alias and TPDFLoadOptions::OpenEncrypted have to change signature to match. EncryptFile's documentation should say that an unreadable file or unsupported encryption surfaces as 401, while 404 is left for a wrong password. The loop that marks objects other than the encryption dictionary as undecrypted stays as it is, and runs only on success.

For EncryptForApi, I add one more check after the permission check byte: if either the owner or the user password cannot be encoded at StrengthOfApi(strength), the code is 105. Putting it there keeps the documented order of the earlier checks, and it refuses before the version raise or any change to the document. The conversion settings check should catch the same case earlier with a message that points to 256-bit AES. Tests should pin Japanese text refused under 40-bit, 128-bit RC4 and 128-bit AES, accepted under 256-bit AES, and accented Latin text accepted under RC4.